The calendar tests check that Year, Month and Date values step forward correctly by asserting that `a.Next() == b` is true. When such a check fails, the output only says the expression was false. It does not show which year, month or date came out of Next() or which one was expected. A failure in the month or year rollover, or in leap-day handling, should report both values in readable form so that whoever hits it can see the wrong result at once, without adding prints or a debugger session.

Today the Next() checks in YearTest, MonthTest and DateTest are all EXPECT_TRUE around an operator== comparison. Two examples are Date(31, Dec, 2026).Next() == Date(1, Jan, 2027) and Year(1, 0).Next() == Year(1, 1). gtest only sees a bool here, so when one fails the message repeats the source text and says it evaluated to false. The actual Year, Month or Date that came back is never printed.

The fix is to use EXPECT_EQ(actual, expected). gtest then prints both operands on failure. To print them it needs a way to format Year, Month and Date. Without that it falls back to a byte dump, which is barely better than a bare false. I plan to rely on a shared test-support header, support/calendar_printers.h, that supplies the formatting. Keeping it in support/ next to captured_output.h lets other test files reuse it. I would rather not define operator<< in the production classes just for tests. Whether that header already provides PrintTo overloads for all three types, or still has to be written, needs a look before I depend on it. EXPECT_EQ also needs operator== on each type. The current EXPECT_TRUE lines already call it, so that is covered.

I will leave the ordering checks alone: Is_later_than and Is_earlier_than under EXPECT_TRUE or EXPECT_FALSE. They test predicates that return bool, so no extra value would be printed anyway. I am keeping the argument order as actual first, expected second, to match the existing EXPECT_EQ lines such as Days_in_month() and Name().

The cases stay the same and are worth keeping exactly. Year steps across the era boundary: Year(5, 0) goes to Year(4, 0), and Year(1, 0) goes to Year(1, 1). Month rolls over the year from December 2026 to January 2027. Date covers the end of February in a common year and a leap year, the 30-day April, and New Year's Eve. The printers should show the era for Year, because two years with the same number in different eras would otherwise print the same. Then a failure at the era boundary cannot look like identical values.